Two places in the code read a fixed number of bytes at an offset of an open file: the update-signature check and the ELF identity check. Each has its own copy of the same retry loop, handling interruption and short reads. The copies can drift apart and each needs its own review. The signature module also keeps an in-memory `verify` entry point beside the file-based one, and it probably has no remaining caller. I want one shared positional read in the files layer that both places use, and a signature interface that offers only file verification. Error messages and outcomes must stay exactly as they are.

Today the minisign `read_at` loops on `::pread`. It retries on `EINTR` and moves `into`, `offset` and `length` forward as it goes. On a negative return it reports "could not read the downloaded update:" followed by the `strerror` text. On a zero return it reports that the file "ended after {} of {} bytes", using the offset it has reached. The ELF helper has nearly the same loop but only answers a bool, false for `n <= 0`. Neither copy is specific to its caller, so I'm moving the loop into the files layer as `files::read_at`. It returns `std::expected<std::size_t, int>`: the byte count, which is short only at end of file, or the `errno` value. Both callers can build their own result from that.

I'm keeping the callers' reporting at the call sites rather than in the shared function. The bool caller and the message caller want different things, and the files layer shouldn't know about "downloaded update" wording. In minisign, the end-of-file message now uses `offset + *got`. That is the same absolute position the old loop reached, so the text doesn't change. In the ELF helper, `got && *got == length` matches the old rule: a read error is false, and so is any short read.

The in-memory `verify(key, base64_signature_file, data)` duplicates what `verify_file` does for a file descriptor. I believe nothing still calls it, but I'll confirm that across the project before removing it. Its helper `blake2b512` is probably used only there, so it goes too. I need to check that `verify_file` hashes through its own digest context and doesn't rely on that helper. The header comment that described `verify_file` as "the same" as `verify` has to be rewritten to stand on its own, covering the trusted comment and the read-failure wording. Minisign needs the include of "base/files.hpp", and the files header needs `<cstdint>`.

Edge cases: a zero `length` returns 0 without a syscall, which both callers treat as success. An error partway through discards the partial count, as before. Tests should cover a few things. A truncated file must produce the "ended after N of M bytes" text with the right N. A full read must return the requested length. A short file given to the ELF helper must yield false. A shared `files::read_at` test should show that a short count is returned at end of file and that the file position is left unmoved.